The source is not laid out consistently. Include order, comment alignment, and line wrapping differ from the project's formatter settings, and the wider line limit is not used. I want the code reformatted to one style with no change in behaviour, so that later changes show only real edits.

In this file, the HeadlessRecorder class spreads its four bases, HeadlessWindow, ConnectionHooks, GraphPage and RecordingWindow, over four lines. Its constructor breaks after recordSettings even though more fits on the line. Other files have the same drift: includes out of alphabetical order, trailing comments padded to a stale column, braced initializer lists wrapped narrowly, stray double blank lines, and short one-expression functions spread over three lines. The cause is probably hand formatting, or an older formatter setting with a narrower limit.

I'd run the formatter with the project's configuration rather than fix each spot by hand, so the result can be reproduced and checked mechanically. It has to touch only whitespace and include order, never tokens. Reordering includes could in principle expose a header that relies on an earlier include, so the build across every touched file needs checking. No new test is needed. The existing tests should pass unchanged, and reformatting again should produce no differences.